The main window offers no way to see statistics about the device link, so an operator cannot judge how healthy the communication is. The main window should be able to show a link-statistics window from the menu, the same way the trend window is opened.

Today TForm1 holds pointers to the trend window and the measurement log. It opens the trend window through miTrendClick and keeps it in trend_, which starts out null. Nothing in the form shows link statistics. The simplest fit is to follow the trend pattern. I forward-declare a new window class next to TTrend so the header does not pull in its definition. I add a miLinkStatsClick slot and a linkStats_ pointer that starts at nullptr, so the window is built on the first click and reused after that, not made at startup.

Elsewhere I need the class itself, the menu action, and the connection to the slot in the form's source. I also need to settle ownership, probably by giving the window the form as its Qt parent, as trend_ likely has. A test should check that a second click reuses the same window instead of making another one.